The Firebird layer's value readers, and the column getters on Statement (GetString, GetInt64, GetDouble, GetBool, GetDateTime), turn a null into 0, "", false or the zero date. A caller that reads a column directly therefore cannot tell a null from a real zero or empty string. Null should stay distinct at that level, so each caller decides what it means. The Delphi-shaped accessors on fields and parameters (AsString, AsInteger, AsFloat and the rest) must go on reading null as the type's zero, as the Delphi components do. That rule should live in one place instead of being spread across the readers. Reading column defaults must keep working when a column has no default.

Today each TField accessor repeats the same three steps. If there is an edited value it calls one of the ValueAs* helpers; otherwise it checks that the dataset is active (NotOpen if not) and calls a typed getter on the current row, such as GetString or GetInt64. Those helpers and getters return plain values and treat null as zero. Once the Firebird readers and the Statement getters return an optional, with nullopt for null, the accessors here no longer compile as they stand, and they must put the zero back themselves.

I don't want to add an unwrap to five near-identical bodies. Instead I'll write one private template, Read. It takes the reader function for the type and applies it either to the edited value or to the row's raw value, fetched through GetValue(index_) rather than a typed getter. It then hands the optional to the shared null-as-zero helper from the params header. The template parameter is deduced from the reader's pointer type, which works because the readers are not overloaded. AsString, AsLargeInt, AsFloat, AsBoolean and AsDateTime each become a single call. AsInteger still needs a look: the parameter side replaces ValueAsInteger with a reader that returns an optional and names the parameter, so whatever that accessor relies on may have to follow.

Statement::GetString also has a direct caller here, ReadDefaultsFromDatabase, which trims the default source of a column. A column without a default has a null source, so I'll use value_or(""). That keeps today's behaviour: an empty DefaultExpression. Tests should pin down three things. Every reader gives nullopt for null and never the zero. Values that don't convert still raise EConvertError for text and EDatabaseError for other kinds or out-of-range integers. Field and parameter accessors still return 0, "", false or the zero date for null, both on the edited path and when reading the current row.